The play-input tests set the minimap rectangle through the process-wide map pointer `g_pZEMMap`. The match's services are being made unreachable through globals, so these tests should work on their harness machine's own map. Otherwise they break once the globals go away.

Two tests, MapAlertRecordsByKindAndSide and ObjectAlertBlinksEveryPointEightSecondsAndEndsAfterTwoPointFour, call `g_pZEMMap->SetMinimapRect(800, 560, 200, 200)`. The first guards the call with an ASSERT_NE against null. The second does not. That pointer exists only while a match has bound its services into the globals, through CMatch::Bind. With Bind/Unbind and the `g_pZEMMap` declaration and definition going away, these calls no longer compile. Related tests are also dropping `harness.MakeCurrent(0)`, so nothing would fill the global anyway.

The harness already owns the map for each machine, so `harness.machine(0).map` is the natural replacement. I assume machine 0 is the one the play screen belongs to; that is worth a check. Sibling tests use the same machine(0) route for fog, terrain size and scenario. The null assertion goes, because the map is the harness's own object and not an optional global. The rectangle values stay the same. What the tests pin down also stays the same: the alert records by kind and side, and the alert blink timing against that minimap.